Whether anything has failed since the process started should be recorded on its own and never cleared by the game, instead of being inferred from the error count. Start-up and scene adding rely on that answer, so it must not depend on the count's scene-switch bookkeeping.

Right now logError prints the message and increments errorsLogged, and hasErrors simply returns whether errorsLogged is non-zero. That one counter serves two questions. Start-up and scene adding want to know whether anything has failed at all. A scene switch probably wants only the errors logged by its own steps, and compares errorCount against a value it took earlier. Tying hasErrors to the counter means any later use of the count, such as rewinding or zeroing it, would also silently clear the "something failed" answer. I want the two meanings kept apart.

So I'm adding a separate file-local bool, errorsOccurred, next to the counter. logError sets it along with the increment, and hasErrors returns it. The counter stays exactly as it is for errorCount. resetErrorFlagForTesting has to clear both, or tests that run many cases in one process would carry a stale flag from one case into the next. The header comments should then say the flag exists, is process-wide, and is never cleared by the game. A test should check that one logError makes hasErrors true and bumps errorCount by one, that the flag stays true after further logging, and that the reset clears both.